The tag and content-data code reports its errors, such as a tag tree nested too deep in CollectKUIDs or values too large for a tag, through its own separate logging path. These errors should go into the project's shared log, so they are recorded and handled the same way as everything else.

Today CollectKUIDs calls TagLogError when CollectAt reports that it cut the search at kMaxTagDepth. The chunk-copy code, the SetFloatList and SetString size checks, and TextValue in the converter call it too. TagLogError probably writes straight to stderr, apart from the project's log. I want one printf-style error helper that feeds the shared logging system, and every TagLogError caller moved to it. I am keeping a thin wrapper rather than calling the log API directly at each site. That keeps the format strings and call sites as they are, and leaves a single place to change later. The messages, including the "CollectKUIDs>" prefix, stay word for word.

The catch is the tests. The depth-limit tests for CollectKUIDs and CopyContainer, and the oversized-value test, capture stderr and look for the message prefix. The shared log probably writes to the console only when it is given an output stream. So those tests need to call Vok::Log::SetOutputStream(stderr) while capturing and reset it to nullptr afterwards, so other tests are not affected. That includes the cyclic-copy case, which discards its output. With that in place, the tests still pin down that each error they look for is logged with its prefix.